The login-name cases for the FirstStart first-start profile test are not laid out the way the project's code formatter lays them out, so a format check flags the file and anyone who runs the formatter gets an unrelated change. The file should match the formatter's output exactly, and the test cases and what they check must stay the same.

The INSTANTIATE_TEST_SUITE_P call for Logins/FirstStart keeps its arguments on the opening line and aligns the ::testing::Values list under its parenthesis. That pushes everything far to the right, and each case after the first two sits on its own line. The formatter probably prefers to break right after the opening parenthesis. It would put Logins and FirstStart on one indented line, start the Values list on the next, and pack short cases together where they fit the column limit, such as the CJK and emoji cases. I will reflow the call into that shape rather than hand-tune an alignment of my own, because only the formatter's exact output keeps the check quiet. The other option, a formatting-off comment, would hide a block that needs no special treatment.

Behaviour must not change. That means the same seven FirstStartCase values in the same order: "marta" and the accented name expected true, the CJK and emoji names expected false, the nullptr case false. The two runs of 'a' must keep their exact lengths, since one is expected to fail and the other to pass, and a miscount would quietly move that boundary. The comment about CJK and the emoji has to stay just above the cases it describes. No new test is needed. The thing to confirm is that the formatter reports nothing for this file and the parameterised suite still produces the same instances with the same results.